When opening the app's settings fails on Linux, SystemPermissions::openAppSettings quietly returns false and nothing says why. That happens when GNOME's settings are not installed or when they fail to launch. The log should name the cause so that a failed "open settings" can be diagnosed.

Right now openAppSettings looks up gnome-control-center with QStandardPaths::findExecutable. It returns false if the lookup finds nothing, and otherwise returns the result of QProcess::startDetached with the "applications" page, all in one expression. The two failures are different. One is a system without GNOME's settings, which is an expected gap on other desktops. The other is a program that exists but did not start. The caller gets the same false for both, and nothing is logged.

I'll split the expression into two early returns, each with a qCWarning under lcPermissions. The first says the settings need gnome-control-center, which is not installed. The second names the executable path that did not start. This matches how the Wi-Fi join now logs that it needs NetworkManager (nmcli): the user still gets the plain failure and the log carries the reason. The return values and the success path stay the same. A test could check, probably with a captured log, that a missing executable returns false and logs the "not installed" warning. Faking a failed start is harder and may not be worth it.